In a large list, a key typed into the search box stalls the window. The visible rows are slow to show their new names, and single events on the window's thread run long. Typing and painting should stay smooth while the column of new names refills.

Today the worker calls `deliver` with each finished batch, and that batch goes on to the window's thread. The `latest_` generation counter, together with each batch's own `generation`, is what tells a superseded request's output from the current one. My plan is for `deliver` to only push the batch onto a `delivered_` deque under `mutex_` and ask the window's thread to run the new `takeDelivered`. That handler pops the oldest batch and hands it on only if it is still wanted, probably by comparing its generation with `latest_`. Batches that a newer keystroke has already made obsolete then cost the window's thread almost nothing. I prefer this to filtering inside the model, since by then the stale work is already queued as events. Order has to stay first-in, first-out, because the model relies on a request's first batch arriving before its later ones.

Other pieces move with this. The worker caps each batch at `kMostBatchRows` and carries `complete` over to the last piece. It frees the previous results only after the next request's first batch has gone out. The model marks rows stale by generation instead of clearing them. The settle delay drops to 0. I still need to check how `stopping_` and destruction interact with batches left in the deque. The live benchmark should pin down the time until the visible rows are painted and the longest event on the window's thread, and it should fail if those rows are never painted.